Exporting data from a file whose header promises more cases than the data actually holds silently produces a shorter file. The user gets no sign that cases are missing. The export should still be written, but it should be followed by a warning that names the file, says how many cases it holds, and explains why.

Today RunExportJob shows a message only when result.status is ExportStatus::Failed. That message is an error box captioned "Export error". A job that finishes as Done says nothing, even when the exporter fills in result.warning, for example when the data ends before the header's case count. The file is written correctly with the rows that could be read, so failing the export would be wrong. Keeping quiet is wrong too. I add a second branch that runs for Done with a non-empty warning. It shows a Warning-icon box captioned with kCaptions[job.kind]. The text gives the target's file name, the case count from result.rows, and then the exporter's warning text after a blank line.

The count needs its singular form. With rows == 1 the text reads "1 case", and any other count reads "%1 cases". Cancelled or failed jobs keep their current behaviour. Dictionary exports probably leave the warning empty, so they show nothing. A test should open a sample whose header claims 100 cases but holds 2, export CSV, and check three things: the two rows are written, exactly one extra message follows the save dialog, and its caption, icon and full text match. It should also check that a dictionary export afterwards raises no warning.